The command-line converter gives each file a single plain text line, and that line only reads "ok" or "FAILED". Scripts and other tools cannot get a structured account of a job from it. It also hides any warnings a passed file picked up and what a preview would write. I want a JSON output mode that describes the job and then each file: its outcome, the files written, the reason, the warnings and the record. I also want the text line to name the warnings and the written files.

Today the file-finished handler builds its line inside the interface class. It counts the file, returns early when quiet, and masks control characters in the name as "?". It then appends "ok" with the destination, or "FAILED: " with the reason. Nothing there can be reused, and a passed file with warnings looks exactly like a clean one. I'll pull the per-file text out into free functions declared in the header. OutcomeWord gives "ok", "ok with warnings", "FAILED" or "not converted". FileLineText builds the line, and FileReportJson gives the JSON object. The convert command can then use them too. Folding JSON printing into the class itself would tie the format to the console.

For the JSON mode, the interface gains CollectJson. When it is on, each file's object is kept in a vector that the caller reads after the run and wraps into one document with the job. No lines are printed for it. That needs the vector include. The masking now has to cover the destination and written-file names as well as the name. Warnings read as a count, then the warnings joined with "; ". A test should cover the singular and plural warning wording, "not converted" for skipped files, and the preview showing the written files joined by " + ". The test harness filter probably needs to cope with the new ": ok, " lines.